The loopback listener that waits for the browser's sign-in callback accepts and serves connections without any limit. It also stops for good on the first accept error, so a transient failure such as running out of file descriptors ends the sign-in. The listener should serve only a bounded number of connections at once, with further ones waiting their turn. After a failed accept it should pause and try again, so the browser's callback can still arrive.

Right now the accept loop in LoopbackServer::Impl spawns serve() detached for every accepted socket. Nothing counts how many are in flight, so a flood of local connections can pile up without bound. Any error from async_accept also makes the loop return, which kills the listener. That is the right outcome when the acceptor has been closed on shutdown. It is the wrong outcome for a transient error like descriptor exhaustion, because the real callback may still be coming. I'll track a serving count and check acceptor.is_open() after the accept to tell the two cases apart. On a transient error I wait kLoopbackAcceptRetry and continue.

To cap concurrency I'd rather not have excess connections accepted and then dropped. Leaving them in the kernel backlog lets them wait. So while serving is at or above kLoopbackMostConnections and the acceptor is open, the loop waits on a steady_timer set to time_point::max(). Each connection's completion handler, replacing asio::detached, decrements serving and cancels that timer. The timer is re-armed before each wait and the condition is rechecked in a loop.

Shutdown still needs a look. When the acceptor closes while the loop sits on the timer, nothing may cancel it, so probably shutdown should cancel slot_freed or stop the context.

Tests should pin down three things. A seventeenth connection is not served until one of the first sixteen ends. A callback still arrives after a failed accept. Closing the listener ends the accept loop.